The code uses the name `spec` for OIIO `ImageSpec` values in several places, including the `FilePart` field. Elsewhere, `imageSpec` is already used for the same thing, so code that handles image headers reads inconsistently. Every `ImageSpec` variable, parameter and field should use one name, with no change in behaviour.

In `keyedType`, the keyed part's header is reached through `part.spec`. That header gives the red channel's format, which is compared with `renderDepth`, and the `oiio:BitsPerSample` attribute, which decides whether the input counts as narrow. Some code, such as `partName`, already calls its `ImageSpec` parameter `imageSpec`, while `FilePart`, `Planned`, the channel gather/scatter helpers and `partSpecs`/`choosePart` still say `spec` or `specs`. I'm renaming the `FilePart` member to `imageSpec`, so every reader of it has to follow, this function included. Its two accesses become `part.imageSpec`, and the logic stays exactly as it is.

This is a mechanical rename. A type alias or a shim accessor would leave two names in use, and the point is to end up with one. The compiler will catch any missed use of the field, but it won't catch local variables, so I'll rename those by hand for consistency. Behaviour doesn't change, so the existing tests on keyed output types and bit depths should pass untouched. They are probably enough to pin this down.